A thread waiting in wait_or_claim for a slot that another thread is filling spins on yield with no stop check. Ctrl-C or process exit cannot end that wait, so a stopped claimant can leave the waiter hanging. The wait should answer stops promptly, as other waits on another thread's work already do.

Right now wait_or_claim loads the slot state. It returns false once it has claimed an empty slot (a CAS from 0 to 1). Otherwise, while the state is 1 (another thread is filling it), it yields and reloads until the state reaches 2. Nothing in that loop asks the stop question. If the claimant is itself stopped, it is supposed to give the slot back, but the waiter is still stuck until that happens. Under exit or a signal, the waiter should stop on its own. The work_stop.h header now lists "a claim" among the waits that come in slices with the stop question between them, so this loop needs one too.

I'll count iterations and call stop_point every 256 yields (CLAIM_YIELDS_PER_STOP_POINT). That keeps the stop question off the hot path while still answering well within a millisecond. Calling it on every yield would cost too much. Sleeping on a timed wait would need a condition variable that the slot does not have.

The counter advances on every iteration, even after a failed CAS, because the `continue` still increments k. That is harmless. stop_point may throw WorkStopped or WorkInterrupted, and callers must tolerate that without leaving the slot claimed. This path never claims, so that should hold, but the callers still need a look.

A test should park a waiter on a slot held at 1, raise stop_all_work, and check that the wait throws rather than hangs.